The tool's filesystem checks go straight to the operating system. This means tests cannot make a stat, open, access or rename call fail on demand, and error paths such as "output exists but cannot be checked" go unexercised. Every such check should go through one replaceable layer that tests can steer.

In Runner::search the code decides whether the output path already exists by calling ::stat directly. When that call returns anything other than 0, the run is treated as having no output, which can lead to creating it after the search. The same direct calls are spread across the converter's size lookup, the path and executable checks, the directory walker, settings and config reading, and the target file preparation. A test cannot inject a failure into any of them without real files in odd states. I am routing them all through platform::sysio(), a single switchable interface, and not wrapping each call site in its own hook. That way one test double covers stat, lstat, fstat, open, access and rename everywhere.

This file only needs the new include and the one call swapped. Its behaviour stays the same when the real implementation is in place. In the config reader, routing the call through the interface also exposes a real gap: a stat failure other than ENOENT must not fall through to writing defaults over the user's file. Tests should cover two cases. First, an injected stat failure on the output makes out_exists false. Second, a config stat failing with something other than ENOENT is reported as unreadable instead of being replaced.